Several command sources are out of line with the project's formatting. Some statements are wrapped though they fit within the column limit. Continuation lines of Chatter streams are aligned to an older, shorter receiver. The code should read as the formatter would lay it out, so that later edits produce clean, behavior-only diffs.

In the fleet firmware command, two statements are split across lines although each fits on one. These are the assignment of settings.timeouts.end from ReplyWaitArgument with "--end-timeout", and the add_option call for "image" with its ->required(). Elsewhere, uses of Chatter(std::cout) and Chatter(std::cerr) still align their << continuations as if the receiver were a bare stream. Other lines run past the limit. Nothing here is a behavioral bug. It is layout drift, probably left over from wrapping the streams in Chatter without reformatting.

I will join the two short statements in this file. In the firmware, import, assign and image-file sources I will realign or rewrap to match the formatter rather than hand-tune each site, so the result stays stable when the tool runs again. No logic, option names, help text or message strings change. Any test only needs to confirm that the existing behavior and CLI output are unchanged. A format check in CI would pin this down better than a unit test.